A joystick that SDL does not recognize as a game controller has no mapping, and today it is probably not usable through the gamepad API. Such a device should still fill a gamepad slot. It should report as available, with its own name. Until a mapping is supplied it should read as neutral: no buttons down and centred axes.

Calling SetGamepadMappings with SDL mapping text should apply to pads that are already connected. It should accept multi-line text that contains comment lines, and it should return how many mappings it applied, or 0 for text it cannot parse or an empty string. This matters for players whose controllers SDL does not know out of the box.

The gamepad layer probably only does useful work for devices that SDL reports through SDL_IsGameController. A plain joystick without a mapping is then either skipped, leaving its slot empty, or left in a state where a later mapping never takes effect. SetGamepadMappings may also not feed each line to SDL, or may not report a usable count. I need to check how the slot bookkeeping opens devices and what the mapping function does today before deciding how much has to move.

I want an unmapped joystick to occupy a slot as a raw joystick. It should expose its name and report the same axis count as mapped pads, which the test expects to be 6. All its reads should be neutral. When SetGamepadMappings succeeds, each present slot that is still unmapped should be reopened as a game controller, so the standard button layout applies right away. I could instead translate raw joystick buttons and axes by index, but that guesses a layout: raw button 0 is not reliably the bottom face button. Reading nothing until a real mapping exists is more honest.

Mapping text has edge cases. It can hold several lines, blank lines and lines starting with "#", and each remaining line goes to SDL on its own. The return value is the count SDL accepted, so garbage text and an empty string both give 0. Another edge case is a button that is already held when the mapping arrives. The earlier frame read it as up, so the first poll after mapping should report it as pressed, and GetGamepadButtonPressed should return it. The previous-state tracking must not be reset to "down" during the reopen.

The test builds a virtual joystick of unknown type with two axes and two buttons and a made-up vendor and product. If SDL happens to map it by itself, the test skips. With button 0 held, it checks that the pad is available, reports its name, shows the face button up and the axis at zero, and reports 6 axes. It then builds a mapping from the device GUID, passes it behind a comment line, and expects a return of 1. After one poll the button should read as down and pressed. Finally, invalid and empty mapping text should both return 0.